The on-disk record cache compresses every entry on its own. Small JSON entries, such as per-track records, share most of their text with one another, and compressing each one separately gains little. The cache file ends up much larger than it needs to be. Small entries should compress far better. Existing files, including plain and already-compressed entries, must still read back exactly.

Today the store's writer thread encodes and zstd-compresses each entry independently. `columnEntry` decompresses any frame with a plain `ZSTD_decompressDCtx` and returns entries that are not zstd frames as they are. Tiny records carry the same field names and path prefixes over and over, but each frame has to spell them out again. A zstd dictionary fits this well. I would train one once, on the file's first large enough batch, and store it in a new `Dictionary` table so that it stays with the file for good. Retraining per batch would strand older frames. A fixed built-in dictionary would not fit each cache's content. Frames already carry their dictionary id, so reads can pick the dictionary up from `ZSTD_getDictID_fromFrame`. A frame with id 0 keeps the old path, and so do plain entries.

In the header I need a writer-side `ZSTD_CDict_s*` that only the writer thread touches. I also need a per-id cache of `ZSTD_DDict_s*` kept under `m_readMutex`, loaded lazily by `readDictionary`. The destructor frees both. If a frame names an id the file lacks, that entry reads as damaged (nullopt) rather than crashing. Training should be skipped when a batch has too few samples. A test should write many small entries, check that the stored frame has a nonzero dictionary id, and reopen the store to confirm that both `read` and `readMany` return the exact text.